Building the settings page prints Qt's "No matching signal for on_…" warnings at startup. FormSetting declares slots named like auto-connected button handlers: on_Receive_clicked, on_Mouse_clicked, on_toolButton_4_clicked and on_pushButton_5_clicked. The form has no such buttons, so automatic slot connection complains about each one. The noise hides real problems in the log and suggests wiring that does not exist. I want the page to build without these warnings. The receiver and mouse firmware-upgrade paths must still start exactly as before, and the upgrade tests must still be able to start them.

FormSetting lists on_Receive_clicked and on_Mouse_clicked under private slots, next to on_toolButton_4_clicked and on_pushButton_5_clicked. When the generated UI code runs automatic connection by name, it treats every slot shaped like on_<object>_<signal> as a request to attach to a child widget. The form has no Receive, Mouse, toolButton_4 or pushButton_5 widget, so each of these four produces a "No matching signal" warning. The functions themselves are fine. Nothing calls them through a button; they are just named and declared in a way that invites the auto-connector to look at them.

The cause is that they are declared as slots. The cleanest fix is to keep their names and bodies and take them out of the slots section, so the meta-object never lists them and nothing tries to attach them. I could rename them to drop the on_ prefix, but the name fits what they do (starting a firmware road), and renaming would ripple through every caller for no gain. Keeping them as slots while silencing the warning is not possible without touching the generated connection step, which is worse.

The two firmware-road starters do have outside callers: the upgrade tests drive them today through a call helper. That helper probably invokes by name through the meta-object, and it wraps each call in VEXO_CHECKED. Once the functions are no longer slots, a by-name invoke would fail. So on_Receive_clicked and on_Mouse_clicked become public plain member functions, and the tests call m_page->on_Mouse_clicked() or on_Receive_clicked() directly. I'll add a short header comment saying why they are public plain functions and not slots. The other two, on_toolButton_4_clicked and on_pushButton_5_clicked, seem to be used only inside the class, so they move to private as plain functions with a similar note. Where a test picks the road from kind (210 for mouse, otherwise receiver), it needs a plain if/else, since it can no longer choose a method name string.

Edge cases: SetVer and SlotContinue stay slots, and the tests still reach them through QMetaObject::invokeMethod, so those calls are unchanged. I still need to look for any connect in the class that names the four demoted functions. A connect using member-function pointers keeps working on non-slots, but any SIGNAL/SLOT string form would silently stop connecting and would have to be converted. I also need to check whether the test's call helper is still used for anything else once these uses are gone, or whether it becomes dead.

Other callers in the project that reach these functions by name, for example through invokeMethod or a queued string connection, would break quietly. The whole project needs a search for those four names before I settle this. The direct test calls return nothing, so the VEXO_CHECKED wrapper has nothing left to check there. The assertions that follow stay as they are: MouseCheckTimer or ReceiverCheckTimer active, UpgradeRunning set, and the refusal while another road runs.

The existing tests should pin down that behaviour is unchanged. A click starts the matching check timer. "Up to date" refuses a new start until SetVer(4). While the mouse road runs, a receiver start leaves ReceiverCheckTimer inactive. Ideally a test would also construct the page and fail on any "No matching signal" warning, so the startup noise cannot quietly return.